Opening a recordset is slow when pages open many small sets in a row, as batch operations like check-ins and fees do. Every open prepares the statement from scratch just to learn its columns, even when the same query was asked a moment ago with only the quoted value in its condition changed. Opening the same shape of query again should not cost a fresh prepare each time, so per-row operations in batches run faster.

Right now Recordset::Open prepares a throwaway statement on the given SQL, reads the column names and declared kinds off it, and drops it. Then openCursor runs the simple-select regex to decide between a TableCursor and a QueryCursor. The pages usually build these as select * from table where column='value', so every different value is a new text and costs a full prepare, just to learn columns that are the same every time.

My plan is to parse the shape once with shapeOf and hand that result to openCursor, so the regex runs once per open. From the shape I build a columns probe. For a one-table select with a simple column='text' condition, it is the parameterized text, so one probe text serves every value. Any other statement is used as written. The connection holds a StatementPool. The pool keeps the columns per probe text and lends out the prepared statement when it has to prepare. I call forgetIfSchemaChanged before every lookup, because remembered columns are wrong once a table changes. I take the probe from the pool along with the original SQL, so I expect a fault in the statement to still report against the text the page wrote. I still need to check that in the pool.

Connection needs the pool member and the statementPool accessor. The filter code needs columnsProbeText, built from the same parameterize rules the cursor uses.

Tests should check several things. Two opens that differ only in the quoted value give identical columns and a single prepare. Conditions with doubled quotes, operators other than =, or forms other than "and" fall back to the literal text. A schema change, such as an added column, is seen on the next open. A bad statement still fails at Open.